Many tests and benchmarks build reminder records with brace-initialised four-field aggregates, written as {day, code, text, {}} or {…, ""}. This ties every call site to the exact layout of Record. Test rows should be built in one shared way, so that a change to the record's fields does not mean editing dozens of files.

Right now this holiday test's Line helper returns a Record built as {FiveDigits(day), code, text, {}}. The fourth member is value-initialised and never named. The month-box, browser, due-line, snapshot and benchmark files do the same thing, sometimes with "" in place of {}. Every one of them spells out Record's member order. If that struct gains, drops or reorders a field, each literal breaks or, worse, quietly fills the wrong field.

I'll route Line through a shared test helper, testing::RowOfFields, which takes the three meaningful fields. It will sit in a common data-line header that all these test targets include, so the record layout lives in one place. The other option, adding a constructor to Record itself, would change production code only for the tests' sake. Two of the other files also switch from ReminderStore::FormatLine to FormatDataLine for serialising rows, so that helper probably lives in the same header. What has to hold afterwards is that the existing holiday-line expectations pass unchanged, which means the helper leaves the fourth field empty, exactly as the old literals did.